The same small text-case helpers (upper-casing, lower-casing, and case-insensitive name comparison) are copied privately into several server source files. The copies have already drifted: one name comparison upper-cases both strings and compares them, another compares lengths and then each character. A parameter-declaring helper is also kept privately in the stored-procedures code. I want one shared definition of each, used everywhere, so alias, schema, sequence, parameter and type-name handling all fold case the same way. A later fix should then need to touch only one place.

Right now this file has three anonymous-namespace helpers: `Upper` and `Lower`, which copy the string and run `std::toupper`/`std::tolower` over each byte cast to `unsigned char`, and `SameName`, which upper-cases copies of both views and compares them. They cover several jobs here. `ResultFields` upper-cases unquoted column names. `Execute` and `Run` upper-case `m_alias` to get the schema used in Oracle-style error text. `TableFields` upper-cases declared column names. `FileOf` recognises the "SYSTEM" alias in any case and builds the file name from the lower-cased alias. `Open` stores the upper-cased alias on the new connection.

The problem is not in any single call but in the copies. The values file, the database-procedures file, the SQL functions file and the stored-procedures file each define their own `Upper`. The values file also has its own `SameName`, written as a length check plus a per-character `std::equal`, while this file's version builds two upper-cased strings. For ASCII they agree. Still, two spellings of "case-insensitive name" invite drift, and the allocating version costs more than it needs to. The stored-procedures code also keeps a private `Declare` for building `TSqlParam`s, which really belongs next to the parameter type.

I'll add one header with the shared case helpers and name them `UpperText`, `LowerText` and `SameNameText`. Keeping the old short names at global scope could clash with the anonymous-namespace copies in any file I miss, and grepping for the new names will show which files have moved over. I could instead move the helpers into an existing header such as the SQL dialect one. But case-folding has nothing to do with the SQL dialect, and several callers would then pull in dialect code only for `toupper`. The parameter helper goes into the values file as `DeclareParam`, taking the name by value. The stored-procedures registrations then call it directly.

For the helpers to behave the same everywhere, I want them to keep the per-byte `unsigned char` cast, so high bytes never reach `toupper` as negative values. I also want `SameNameText` to take the cheap length-first form, which gives the same answers as the upper-then-compare form for single-byte folding. Empty strings should compare equal to each other and differ from any non-empty string. `TableFields` already guards a null column name with a ternary before upper-casing, and that stays. In `FileOf` the alias check still uses `std::isalnum` and `std::all_of`, and `ResultFields` still uses `std::find`. So this file still needs its algorithm and ctype includes even though the helpers that looked like their main users are gone.

Beyond this file, every file with a private copy switches to the shared header: the values file (which also loses its `SameName`), the database procedures, the SQL functions and the stored procedures. The header then needs declarations for `DeclareParam` so the stored-procedures file can see it. I'll leave the blank lines where the helpers were for now; tidying them can come later.

Tests should pin down the behaviour that callers depend on. `FileOf("system")` and `FileOf("System")` must return the system file. `FileOf("Demo")` must end in "-demo.db". Parameter lookup through `FindParam` must match names in any case and must fail on names that differ only in length. Boolean parameter text "true" must still map to 1. `NEXTVAL` on a lower-case sequence name must reach the upper-cased sequence. I'll also add a direct unit test of the helpers with mixed case, empty input and a byte above 127 that should pass through unchanged.